An induced integer variable, such as a single-term linear view, keeps pruning interior values and waking on every value change. It does this even when every constraint reading it besides its definition looks only at its bounds. That is wasted work during search. Such variables should track and wake on bounds only whenever no reader needs their interior values.

Today an induced variable's definition propagates full domains and wakes on value changes. Take LinearOp with one term: it filters holes into the result and back into its term. If the only other readers of the result are bounds-reasoning constraints, those holes help nobody. They just cost propagation runs. I need a check that an induced variable is read by bounds only. It goes over GetConstraints(), skips GetDefinition(), and for each position i where the variable appears in a constraint's GetVars() asks ReadsBoundsOnly(i). One position that needs values means false. A constraint can hold the variable at several positions, so every one has to be checked, not just the first.

This check belongs in Settle, once the model is complete. It would be wrong at construction, since readers added later would be missed. LinearOp::Settle then switches its wakes to Bounds through SetWake. Tests should show the downgrade happens only when all readers are bounds-only, and that a single values-reading constraint prevents it.